Several velmora-cli commands handle the same options separately: --to, --plane, --decimals and --prefix, plus the choice between rewriting the file with --in-place and printing the result. renumber, spacing, line, circle and set each carry their own copy, so error messages and behaviour can drift apart. Each option should be parsed and reported one way in every command, with no change for users.

Right now renumber has a local markerOption that returns the given default when --to is absent. It throws a UsageError ("--to: '…' is not one of M30, M2, all") when endMarkerFromName rejects the value. spacing does the same check inline with EndMarker::M30 as its default. line and circle each repeat the plane check, the decimals range check (2 to 4, default calc::geometryDecimals()) and the prefix default from calc::blockPrefix(). renumber, spacing and set all end with the same if (inPlace) writeProgram else writeLines. I'm moving the option parsing into a shared header, cli/shared_options.h, with endMarkerOption taking the default, planeOption, decimalsOption and prefixOption. I'm adding writeResult next to writeProgram in the common I/O code. renumber passes endMarkerFromIndex(s.to) as its default and spacing passes M30. I keep the default as a parameter rather than fixing one inside the helper so each command's current default stays as it is.

The shared helpers must produce exactly the messages the inline code produces today, and return the default untouched when the option is missing. line and circle no longer include calculators/logic/settings.h, so the shared file probably has to include it. Tests should check that an invalid --to in both renumber and spacing gives the same error text. They should also check that --decimals 1 and 5 are rejected, that omitting --to keeps each command's own default, and that --in-place rewrites the file while the default prints to stdout.